Two test suites that check a refused trace file leaves nothing behind each build the same bad-file rows, write the file by hand, and guess the file kind by sniffing the content for a profile header. Share that setup, and record each bad file's kind explicitly rather than deriving it from its bytes.

Today refusedFileLeavesNothing and the matching test in the trace-road suite each declare the "content" and "reason" columns in their _data function. Each loops over badTraceFiles() and then writes the bytes through a scoped QFile. Each test works out the kind itself: PROFILE when the content starts with "trace_type:PROFILE", otherwise CONTOUR. That rule is duplicated, and it is fragile, because a bad file whose header is damaged, or a profile case built differently, would silently be opened as the wrong kind.

I am adding a kind field to BadTraceFile, so each entry states how it is opened. One shared helper, addBadTraceFileRows, will add "content", "kind" and "reason" and one row per file. Another, writeBytes, will return false when the write fails, so the test can QVERIFY it. Both tests then fetch kind as an int. badTraceFiles() still needs a look: every entry has to set kind to the value the old prefix rule gave, so the rows keep opening files the same way.